The --size and --accept options are parsed separately in report, graph, conclude and exercise. As a result, --size bounds checks and error messages differ between commands. The two options should be read the same way everywhere. A bad --size should say which side is wrong and what the allowed range is.

Today the report command splits --size at 'x' and checks each side with wholeNumber, giving per-side messages. Graph uses parsePair and a combined range check with one generic "--size wants WxH" message. Conclude, exercise and report each compare --accept to "yes" inline. These are the same options written several ways, and they have already drifted apart. I'll declare shared helpers next to outputFormat and siUnits in the command-line helpers header. The --size helper takes the command's current defaults as a fallback and a largest side, so each caller keeps its own default size and limit. It follows report's approach rather than graph's parsePair because that names the offending side and the range. The example in the "wants WxH" message comes from the fallback.

Graph's test expectation then changes. A size of 0x10 now reports "--size width must be a whole number from 1 to 8192". I'll add a case with an oversized height so the height side is checked too. Input without an 'x', like "big", should still give "--size wants WxH".